If opening a conversion's target window throws, the conversion runner stays marked as running. After that, every later conversion is quietly ignored until the application restarts. A failed target window should affect only that one attempt, and later conversions should still run.

In ConversionRunner::run, m_running is set to true at the start and cleared only at the very end, after the optional call to OpenDocumentWindow for the target. If anything between the start and the end throws, the flag stays true. Opening a window is the likeliest place for this. From then on, run returns false at its early guard, so every pending conversion is dropped. I want the flag cleared on every exit path, so I'll put a scope guard that resets m_running right after it is set. Writing try/catch around just the window call would be narrower, but it would miss any other throw in the body, and it would mean choosing what to do with the exception. The guard lets the exception propagate unchanged.

OpenDocumentWindow has the same problem with state.LOpen, so that flag needs the same treatment. A test should make the target window throw and then check two things: that a later pending conversion still runs, and that LOpen reads false afterwards.